RAM reads and the blank-radio check fail on radios whose two bytes after the read data are not the sum we expect. Those radios can then neither read nor write. Reads should accept the data without that trailing sum. Firmware replacement must still happen only when the version bytes are confirmed, so one corrupted byte can never rewrite a radio's code.

Today `ReadFrameScript` expects `frame.count + 2` bytes, and `Attempt` rejects a frame unless `ReadDataSumMatches` finds a `SumRuleB` sum of the data in the two bytes that follow. `CheckBlankFlag` reads three bytes and sets `BlankCheckConfirmed` through `SumFollows`. `FirmwareCheck` requires that flag too. When a radio's trailing bytes mean something else, every read attempt fails. I will take the reply only up to its data, `ComDat(1..count)`, and leave whatever follows to be flushed before the next request; I still need to confirm that the exchange really flushes it. `CheckBlankFlag` reads one byte, and `BlankCheckConfirmed` disappears from the globals, from `ForgetPreviousRadio` and from `FirmwareCheck`. I keep `RadioVerConfirmed` as the one gate on an upgrade, and I update its comment to say that nothing else depends on that sum.

Dropping the sum means a changed data byte can no longer be caught, so the existing test that corrupts a data byte no longer fits. A wrong echoed address in the reply header should still fail the attempt. The test should flip a bit in an echoed address byte for the first 1 or 8 data reads. It should check that the attempt is retried, that the image takes the range only from a correctly echoed reply, and that the image is untouched when every attempt fails.